ACIS bodies inside blocks need exact extents under every reference. When a reference stretches a body unevenly, the box comes from the corners of the body's own box, which overstates the extents. The wanted result is a box that follows the body's geometry under any placement, measured once per block.

The cached BlockContent holds points, ellipses, splines and nested references, but it has nowhere to keep ACIS bodies. In the walker, body() uses boxUnder only when isSimilarity(map) is true. For any other map it transforms the eight corners of best()->box in its own frame, so a sheared or unevenly scaled insert gets a box bigger than the body. I want one path that asks the shape for its box under any affine map. That is boxMapped, both in body() and when a cached block is mapped. This avoids adding a second special case for blocks.

Each cached body carries a std::shared_ptr<const AcisShape>, so it is read once and shared by every reference, and it keeps its own placement. mapContent composes linear * b.placement and adds the optional box only when one comes back. The header needs <memory> and a forward declaration of AcisShape. A reference with a zero scale on any axis has a singular map, so reading it throws NoExtents. Tests should cover four things: a body in a block inserted with unequal scales gives a tight box, not the corner box; two inserts of one block share one read; a body that yields no box adds nothing; and a zero scale reports no extents.